The main window's road to its menu manager is weakly typed today. The manager is a bare QObject. The window connects to it by signal-name strings that the compiler never checks. The pluggable operations are a struct of loose function pointers, and each pointer has to be null-checked on its own.

I want the window to hold a manager whose signals the compiler knows, and a single swappable builder with one interface. Tests should be able to substitute a fake by installing one object. Mistakes in the connections or the operations should show up at build time rather than fail silently at run time.

The header currently forward-declares QObject and defines a MenuManagerOps struct with four nullable function pointers: build, activate, setFrameContext and itemText. It is installed through setMenuManagerOps and read through menuManagerOps. Build returns a plain QObject*. The window's createMenus checks ops.build and then connects with the old SIGNAL/SLOT macros to sigClearStatus(), sigSetCalling(bool) and sigActivated(int). Those signals exist only by convention, as the comment says, so a misspelled signal or a manager that lacks one gives a runtime warning and nothing else. The fake manager in the tests has to redeclare those three signals itself. Every caller also checks individual pointers, for example runMenuCommand tests ops.activate. A half-filled struct is a state nobody really wants.

My plan is to move the signals into a small abstract QObject subclass, MenuManagerBase. It carries Q_OBJECT and the three signals, and it has a protected constructor so only concrete managers can be made. That means the header must include QObject instead of forward-declaring it. The window can then use function-pointer connect against MenuManagerBase::sigClearStatus and the others, and its private menuManager member and menuManager() accessor change type to match. For the operations, I am replacing the struct with an abstract MenuBuilder class that has four pure virtual methods. It is installed as a non-owned pointer through setMenuBuilder, which returns the previous one, and read through menuBuilder. "Is there a builder" becomes a single null check, and the builder either implements everything or does not compile. I also need to confirm that the g_menuCallbackState extern declared here is used nowhere else before I drop it; if it is used, its declaration has to move elsewhere.

There are other places to follow up. MT's seam code has to provide a concrete MenuBuilder and install itself when the library is loaded. MT probably has to derive from MenuManagerBase and stop declaring those signals itself. Because the builder is not owned, a test that installs a stack-held fake must put the previous builder back before the fake is destroyed, which is what FakeMenus' destructor needs to do with m_previous. The moc has to see the new Q_OBJECT class in this header, so the build setup probably needs a look. The magic command numbers in mainframe and MT are moving into shared command-id constants at the same time, so those have to stay numerically identical.

The tests should check three things. With no builder installed, windows come up without menus and close without asking the host. With the fake builder installed, createMenus connects, so emitting sigActivated reaches slotMenuActivated and sigSetCalling toggles the calling state. Finally, runMenuCommand goes through builder->activate.